CursorWitness needs to note the override cursor shape at every SQLite statement on the program's connection. Today it does its own trace hookup, duplicating what StatementTrace already does. Let other test helpers react to each traced statement as it starts, so they can reuse StatementTrace instead of each installing their own trace.

StatementTrace installs an SQLITE_TRACE_STMT callback on the program connection in its constructor and clears it in its destructor. Its record() is inline and only appends to m_statements, so nothing outside can react as a statement starts. CursorWitness keeps its own m_active flag and its own record(int) and destructor, which suggests it hooks the trace itself. Since SQLite allows one trace callback per connection, two helpers alive at once would clobber each other. I'll let StatementTrace take an optional std::function observer, default empty so existing callers are unaffected. record() moves to the source file, appends first and then calls the observer if one is set.

CursorWitness then holds a StatementTrace member, and its active() forwards to it. That member goes last so it is destroyed first: the observer writes into m_shapes, so the trace must be torn down before m_shapes. A test should check that the observer fires once per statement, in order, matching statements(), and that an empty observer changes nothing.